When the server connection stops making progress, such as a send that never finds room or a reply that never arrives, the client can wait indefinitely. The connection should be given up after a configurable stall limit. Pending requests should then fail at once, and the next export should log on again.

The header for MessageHub implements ConnectionHost, and that interface now asks each host for the stall limit of its current socket in milliseconds. ConnectionStallLimitMs() works out the limit. It uses the value from SetConnectionStallLimit if one is set, then the "CULMSGSCPserverInterface/StallLimit" setting in seconds, and falls back to kDefaultStallLimitMs. Reading that setting on every query would touch the settings source from stage threads. It would also let the limit change under a live socket. So I store the value read at the latest Connect in an atomic int, stall_limit_ms_, which starts at kDefaultStallLimitMs. StallLimitMs() returns it with a plain load, so any thread can ask without a lock.

Connect in the .cc file still has to refresh stall_limit_ms_. It probably also needs to apply SetStallLimit and SetKeepAlive to the new socket. The socket tests already cover a send that nobody reads, which should end with kSocketStalled. They also check that a slow reader that keeps draining bytes is not treated as a stall.